Two UI tests each hand-roll a background thread that grabs the project lock and spins on sleeps until released. They poll with short sleeps, and if a check fails midway the thread is never released or joined. I want one shared, leak-proof way to simulate a job holding the project.

Today each of the two tests starts a std::thread that takes a lock_guard on g_csProject, sets an atomic `held`, and then sleeps in 5 ms steps until an atomic `release` flips. The test waits with QTRY_VERIFY(held) and at the end sets release and joins. That duplicates the pattern, polls on both sides, and has a real hazard. A failing QCOMPARE or QVERIFY returns early from the test function. That skips the join, so a joinable std::thread gets destroyed, which calls std::terminate, and the lock may never be released either.

I'll move this into the shared test helpers as a small RAII holder. Its constructor starts the thread and blocks on a condition variable until the lock is actually held. Release() signals and joins, and it is idempotent because it checks joinable(). The destructor calls Release(). Copying is deleted. Using a mutex and condition variable instead of sleeps removes the polling. The RAII destructor covers the early-return path.

Both test files then replace their blocks with a holder and an explicit Release() at the same point as before. Both can also drop their now-unused thread include, and one its atomic include. The tests' assertions stay as they are, except QTRY_VERIFY(held), whose wait the holder's constructor takes over.